When saving the set of list files fails partway, the set can end up mixed. If a later file such as done.xml or active.xml cannot be written, list.xml has already been replaced while the others keep their old contents. The link keys in list.xml point to Active items by position, so a new list.xml next to an old active.xml pairs the wrong tasks after a restart. A failed save should leave every file in the set exactly as it was, with no stray files left behind, so a reload always sees one consistent save.

Today the save writes the files of a set one after another, and each one replaces its predecessor as soon as it is written. The existing ListSetErrors test states this outright: after done.xml is made to fail, it expects list.xml to differ from before while done.xml is unchanged. Each file on its own is safe, since a failed write keeps that file's previous contents. The set as a whole is not. That matters because the files depend on each other. A Lists item's link is stored as a position among the Active items, so list.xml is only meaningful next to the active.xml it was saved with.

What I want is all-or-nothing across the set. Every file is written in full first, and the real files are replaced only once all of them have been written. If any write fails, the new content is thrown away and none of the originals are touched. The other option the code suggests is to keep writing in place and roll back the earlier files when a later one fails. I don't like it, because the rollback is itself a set of writes that can fail on the same full disk or locked file, leaving things worse. Writing everything first keeps the failure window down to the replace step. I still need to look at how the replace step handles its own errors, since FailedReplaceKeepsThePreviousFile covers that case.

For edge cases, the failing write may come partway through a file. The new test passes 10 to FailWritesTo for active.xml, which probably means a nonzero point into the write. Any half-written temporary must be cleaned up so that FileNames() still reports three files. The save must also keep returning 0 on failure. Other code probably reacts to that result, for example by warning the user about unsaved lists on close.

The tests should pin two things. First, I flip the existing expectation so that list.xml equals its earlier contents after done.xml fails. Second, I add a scenario where Alpha is linked and saved, then Beta is activated in front of Alpha's copy and the active.xml write fails. After emptying the trees, loading and resolving links, no prompt should appear. Alpha should still link to the "Alpha" copy, and Beta should have no link and be unchecked.